The live trace on the monitor screen repaints its whole area for every picture it shows. At up to about 30 pictures a second, that makes each picture cost as much as painting a full frame, even though the line moves only a couple of samples from one picture to the next. We want each picture to repaint, and send to the screen, only the parts where the line was and where it now goes. The result must look exactly like a full repaint. Without this, the live trace uses more CPU than it needs to on the device.

Today TraceWidget keeps the frame on show in m_shown and paints it at each tick into m_canvas, a QImage at the widget's size in device pixels, with its number in the slot. The widget also holds a tinted marker image in m_marker. Its paint event then copies that canvas into the window. The static helpers paintFrame, tintedMarker and markerImage sit on TraceWidget. Each picture therefore pays for a full paint plus a full copy, and Qt is told the whole widget changed, so the whole area goes out to the screen. Most of those pixels do not change between pictures.

My plan is to move the painting helpers, and the image the widget keeps for itself, into a separate TraceCanvas type. Then a tick only records the new frame and works out what needs repainting. For that the widget needs to know which pixels a frame may touch. I keep the frame's footprint (m_shownFootprint, valid at m_footprintSize). I also keep m_onScreen, the region where the last painted picture may differ from the backdrop, valid at m_onScreenSize. The widget asks Qt to update the union of the old and new regions, converted from device pixels to logical coordinates with toLogical, rounded outward so that a fractional device pixel ratio never drops an edge. Painting happens in paintEvent, when the screen needs it, straight into the window's image clipped to that region. The widget's own canvas is used only where the window's image cannot be painted directly. Repainting the whole thing into our own buffer and blitting just the dirty rectangle would save on sending to the screen, but it would not save on painting.

There are edge cases. A resize or a change in device pixel ratio makes both stored regions stale, which is why each one carries its size. When the sizes do not match, the whole widget has to be repainted. Pausing and the paused label still have to work. The first picture has no earlier region to clear.

Outside this widget, the benchmark and the paint tests have to call TraceCanvas instead, and the benchmark should time the steady-state partial picture rather than paint-and-copy. The test that matters most checks that a picture kept over several partial repaints, whether in our own canvas or in a window-like image, is pixel-identical to a whole paint of the same frame, and that nothing outside the requested region changes. The old test about staying inside a rectangle of a larger image probably becomes part of that one.